When a client sends only part of a request header and then stops, the agent wakes about once a millisecond to check again, for the whole time limit. If the client closes after sending part of the header, the agent does not notice. It keeps waiting until the time limit runs out and then logs that no header arrived. A handful of slow or half-finished clients should cost the agent almost nothing while they wait. A client that hangs up mid-header should be dropped at once, with a log reason that says how much of the header it sent.

Today `AgentConnection::Read` polls for `POLLIN` and peeks the header with `MSG_PEEK`. Once any byte is readable, poll returns immediately on every pass. With a partial header the loop can do nothing but `usleep(1000)` and try again until `deadline`. If the peer has also closed, the peek still returns the partial bytes rather than 0, so the `seen <= 0` branch never fires. The connection sits in this loop until the time limit and then reports "no request header within the time limit", which is the wrong reason.

I want the kernel to do the waiting. I set `SO_RCVLOWAT` to the header size before the loop, so poll reports readability only once the whole header is buffered. I considered a longer sleep, but that only trades CPU for latency. A blocking recv would not observe `deadline`.

I also poll for `POLLRDHUP`, so a half-close still wakes the loop. With the low-water mark set, a plain blocking peek could wait for the full header, so the peek gets `MSG_DONTWAIT`. If it comes back with `EAGAIN`/`EWOULDBLOCK` and revents show no hangup or error, I loop. If the peek returns a partial header and revents include `POLLRDHUP`, `POLLHUP` or `POLLERR`, the rest can never arrive. In that case I return `kClosed` with "peer closed after N of M header bytes". The `usleep` stays only as a fallback for systems that ignore the low-water mark.

After the header is complete I set the low-water mark back to 1. The body read and anything after it should behave as before. I do not check the `setsockopt` results, since the fallback path still works if either call fails.

This fits the server-side work on idle connections. That work adds an idle timeout and evicts the oldest connection still reading, and that path shuts the socket down under a reading handler. The handler then has to come out of `Read` promptly, not wake a thousand times a second until then. Tests should cover four cases:
- a client that sends part of the header and closes is dropped well before the time limit, with the byte count in the log;
- a header split across two writes with a pause between them is still served;
- a normal request with a body still decrypts after the mark is reset;
- a silent client cut by the agent sees EOF.